In idle, the 500 Hz request-tone detector false-triggers on speech. A deep voice can put a harmonic on 500 Hz that lasts long enough to satisfy the frame rule. A high voice whose pitch sits near 500 Hz can do the same. Either one makes the decoder switch into MF reception when no request tone was sent. We want the request flag raised only for a real, steady 500 Hz tone that stands alone. Voiced speech should stop entering MF reception, and genuine request tones must still be accepted as reliably as before.

Right now AnalyseIdle raises the request flag for a frame when the 500 Hz reading has a level above kMinToneLevel and below twice the filter's amplitude. Once CountTrailing on RequestHistory reaches kToneFrames, it calls EnterMfReception. That test only asks whether there is energy at 500 Hz that looks like a clean tone within the filter's window. It says nothing about whether that energy is the only thing present or whether it stays put in frequency.

Speech beats it in two ways. A low-pitched voice has a harmonic that lands on 500 Hz and can hold long enough for the 110 ms the flag needs, but its other harmonics carry comparable power. A high voice can have its fundamental near 500 Hz, alone in the band, but the pitch glides. So I want two checks, in a helper I'll call RequestToneAlone. The first is the share of the signal's power that the 500 Hz correlation explains. The second is the tone's phase against an absolute 500 Hz clock from frame to frame, which gives its frequency offset and how that offset moves.

For the share, I correlate over the length of the request filter's second window using CorrelateTone and PowerShareOf. I require at least 0.7. Since 500 Hz needs no more than 8000 samples a second, I give CorrelateTone a stride so high sample rates cost no more. That parameter changes the signature, so other callers need the extra argument. CorrelateTone also has to handle a stride that leaves zero points.

For the phase, I keep a small TRequestPhase state holding validity, phase, the newest sample index, and the last offset. A frame counts as following the previous one only if the earlier phase was valid and the gap is positive and at most one 10 ms frame of samples plus one. I wrap the phase turn into minus pi to pi and convert it to Hz using the elapsed samples. An offset of 10 Hz or more, 2% of 500, is rejected. A change from the previous offset of 2 Hz or more counts as a glide and is rejected.

The first frame of a run, and any frame after a gap, has nothing to compare against, so it passes on share alone. That keeps a real tone's onset from costing extra frames. A share failure invalidates the stored phase so stale phase never bridges a gap. I put RequestToneAlone last in the requestFlag expression. That way the correlation only runs when the level tests already pass, and the phase state only advances on candidate frames. ClearHistories must reset RequestPhase, as it already resets MarkPhase. Alongside it I'll also clear the new DTMF track symbols that the DTMF work in this change set introduces.

Tests should pin down several behaviours:
- A clean 500 Hz tone still enters MF reception.
- Tones offset by about 1% are accepted, and tones offset by 3% are refused.
- A harmonic-rich low voice with a partial on 500 Hz does not trigger.
- A gliding tone near 500 Hz does not trigger, even when it is pure.
- A tone interrupted and restarted does not carry an offset across the gap.